Several template uses in C++ expressions are misclassified. A known member template called after `.` or `->`, such as `obj.get<int>(x)`, is not treated as a template: its argument list is read as comparisons, unless the `template` keyword is written. After an operator or `return`, `Foo<int>(*p)` can be taken for a declarator with a function-pointer parameter instead of a constructor call. Names reached through a template parameter, as in `T::template X<U>` or `typename T::X`, are classified as plain identifiers. Each should parse as the expression or type it is.

Right now TemplateName bails out as soon as the previous token is `.` or `->`, unless the keyword `template` forced it. So even a member template we already know from FindTemplate never gets its `<...>` matched. I want to look the name up first and return early only when it is unknown and unforced. Once a member template's arguments close, whatever follows is a call. I return kTemplateName right there instead of routing it through the constructor-paren test. The old `member` term in the final fallback then becomes dead and can go. I keep `member` inside the `expression` condition, because it is harmless there.

For `return Foo<int>(*p)` or `a + Foo<int>(*p)`, the declaration heuristics and LxAbsFcnPtr treat `(*p)` as an abstract function-pointer declarator. After an operator or `return` only an operand can appear. So I check the previous token, count that position as an expression, and skip the LxAbsFcnPtr test there. That marks the paren as kParenCtor. I still need to confirm how AfterOperator treats a leading `(` and a `,` before relying on it.

A template parameter that begins a qualified name (`T::X`, `T::template X<U>`) should not run through CppIdentifier as if it were the whole name. When CppQualified reports a qualification, I drop the token so the qualified name is classified as one piece. LxSpecList also has to try LxTemplateType before the grouped-close branch, so a template type earns typeGiven first. Tests should cover a known member template after both `.` and `->`, an unknown member name followed by `<` staying a comparison, `return Foo<int>(*p)`, a real declaration `Foo<int> (*fp)(int)`, and both dependent-name forms.